A statement in SetEntry that classifies each profile line is wrapped differently from the project's usual formatting: its continuation splits after the assignment rather than inside the call. It should be reformatted to the project style so formatter checks pass and future diffs stay free of whitespace noise. Nothing about behavior should change.

In SetEntry, the loop over spans builds a ProfileLine by calling ClassifyProfileLine on the decoded slice of old at span.start for span.length. Right now the declaration breaks after the equals sign and puts the whole call on the next line. That doesn't match how the formatter wants over-long calls wrapped. It wants the break after the opening parenthesis of ClassifyProfileLine, with the decoder.Decode argument indented on the following line. This is purely a layout issue.

I'm only rewrapping that one statement. The expression, the slice bounds and the section-matching logic after it (the inSection break, the FoldProfileName comparison against wantedSection) stay exactly as they are. I won't rename anything or restructure the call, because that would mix a behavior change into a formatting fix. Existing tests of section and entry handling should pass unchanged, and no new test is needed. Re-running the formatter afterwards should report nothing left to change in this function. Other places in the file probably have the same wrapping, and they need a look.